A timecode read from or written to a DV header only carries hours, minutes, seconds and frames. It says nothing about drop-frame counting, which NTSC (525-line) cameras use. The timecode should carry whether it is drop-frame and keep that through encoding, decoding and restoring across TV systems, so NTSC recordings are not misread as non-drop.

Right now the test helper `recordedAt` builds every `FrameSpec` with `TimecodeRec{0, 12, 34, 5}`, whatever `is525` says. `RestoringAcrossTvSystemsKeepsTheFramesOwnSystem` then expects exactly that four-field value back from `dvGetTimecode`. Once the timecode record gains a drop-frame flag as a fifth member, that expectation is too weak. A record left with a default flag would pass even if the flag were dropped or invented along the way. NTSC cameras count drop frame, so the helper should set the flag from `is525`. PAL specs keep it off.

The subtle case is the cross-system test. The frame ends up in the opposite system (`dvIs525(frame) == !sourceIs525`), yet the timecode it holds probably still comes from the source spec. So I expect the flag to follow `sourceIs525`, not the frame's own system. The flag is part of the recorded timecode and should not be re-derived from the frame's line count when reading. I still need to check the timecode record itself, its equality and printing used by `EXPECT_EQ`, and the pack encoder and decoder, so that the flag really round-trips.